Several savers each carry their own copy of the "write to a hidden temporary file beside the target, then move it into place" routine, along with their own folder-of-a-path helper: the JPEG writer, the whole-bitmap saver and the animated GIF writer. The copies differ in small ways: how the temporary name is made, how permissions are fixed, cleanup on failure, and whether an existing file may be replaced. I want one shared behaviour that all three use. A failed or interrupted save should still leave neither a stray temporary file nor a damaged target, and a saved file should get ordinary umask-based permissions.

In this file, `WriteJpeg` builds a `.savejpg-XXXXXX` name in the target's folder using a local `FolderOf`, which returns "." for a bare name. It calls `mkstemp` and then `fchmod`s the file to `CreationMode()`, because the 0600 that `mkstemp` gives would hide the picture from other users. A local `Unlinker` struct deletes the temporary file on every exit except a successful rename, and that includes a progress callback that throws. The bitmap saver and the GIF writer each repeat the same idea in their own form; the GIF writer even uses `link` so that it never replaces a file that appeared in the meantime. That makes three places to keep correct.

I'll move this into a shared `platform::StagedFile` and have every caller use it. I could lift only `FolderOf` and `CreationMode` into the platform layer, but then the cleanup-on-every-path logic, which is the subtle part, would still be written three times. `StagedFile` is constructed from the target path and a name tag, and it reports `Valid()`. It exposes `Descriptor()`, `TempPath()`, `Close()` and `Error()`, plus `Commit(bool)`. The flag probably chooses between replacing the target (true, as here and in the bitmap saver) and refusing to overwrite an existing file (false, for the GIF writer). Its destructor should remove the temporary file unless a commit succeeds. That replaces `Unlinker`, and a throwing callback is still covered. The shared `platform::FolderOf` returns "" for a bare name rather than ".", so `StagedFile` has to treat "" as the current folder. The series savers that called an unqualified `FolderOf` also need a look, since they should move to the platform one.

The descriptor needs care here. Once `fdopen` succeeds, the `FILE*` owns the descriptor, and `fclose` closes it. I call `Release()` right after `fdopen` so that `StagedFile` does not close the descriptor a second time, while it still keeps responsibility for the temporary path. If `fdopen` fails, I return before `Release()`, so the staged file should close the descriptor and remove the temporary file itself; the old `close(fd)` goes away. `Commit` runs only after `fclose`, so it must not need an open descriptor. The permissions that `CreationMode` used to set now have to come from `StagedFile`.

Tests should check four things: a successful save replaces an existing JPEG and leaves no `.savejpg-` file behind; a failed encode or a throwing progress callback leaves the target untouched and no temporary file; the new file's mode follows the umask; and a bare file name saves into the current folder.